The PSP importer's check for whether a stage kind's place was already reported as failed uses its own overlap helper. The carry-over code already has an equivalent path test. I want one shared definition used by both, so the two can't drift apart.

In the carry-over file, is_same_or_under walks the elements of place and checks that path begins with the same elements. It sits in the anonymous namespace, so only code in the carry-over file can use it. The PSP import has its own overlap, which normalizes both paths and uses std::mismatch. It also has holds_a_file, which recursively looks for a regular file. Both helpers duplicate logic found elsewhere. I will move is_same_or_under out of the anonymous namespace, declare it in the carry-over header, and note that both arguments must be lexically normal.

The PSP side then includes the header and normalizes place and each failed output itself. It calls the check both ways, because overlap was symmetric. holds_a_file is replaced by measure_output(place).files > 0. I still need to check that measure_output returns zero for a missing folder and counts only regular files. A test should cover these cases: a failed output that is the kind folder itself, one above it, one below it, and one that contains ".." segments.